The test helper that publishes a session bus address on an X display, as D-Bus's X launcher does, uses Xlib. When a test ends the X server while the helper still exists, Xlib exits the whole test process. A server that has gone away should not kill the test run.

The helper keeps an Xlib `_XDisplay*` and an `unsigned long` window. With it, it owns the selection named for the user and machine, and it puts the address in `_DBUS_SESSION_BUS_ADDRESS`. When the connection is lost, Xlib calls its I/O error handler, and that handler does not return: by default the process exits. A test that stops the server before the helper is destroyed therefore dies in the destructor or in its next request. I could install a custom I/O error handler, but it still cannot return normally, so that only moves the exit. XCB just marks the connection as failed and lets later calls fail, which is what I want. The watch code already talks XCB, so the helper can follow it.

The header changes to forward-declare `xcb_connection_t`, and the window becomes a `std::uint32_t`, which needs `<cstdint>`. `IsPublished` keeps testing `window_ != 0`. The implementation has to be redone with XCB calls. `xcb_connect` returns a connection object even when it fails, so I must check `xcb_connection_has_error` and still disconnect. The build probably needs to link xcb instead of X11, and that still needs a look. A test should end the server while a publication is held and show that the helper is destroyed without the process exiting.